The reading notices miss several ways the input differs from what the run reads. A value written in exponent form, as the cleaning writes it (1.04E+01), is counted as two values, which distorts the row value counts, and a missing-value sign written that way is never reported as substituted. A quality flag glued after a number (12.8Q, 90.0*) is dropped without any mention. Empty fields and missing-value texts that get replaced by the substitute are not reported either. Users should get a notice for each of these, per column, naming the input lines involved.

Today `scanInput` walks each input line after the header rows. It treats a run of digits, minus signs and points as one value and counts it toward the row's total. When there is a missing-value sign, it parses each value within the described columns and records a substitution if the value rounds to the sign. A number such as 1.04E+01 breaks this. The scan stops at the `E`, so "1.04" becomes one value, the `+` is skipped, and "01" becomes a second value. The row then looks like it has too many values. Worse, a sign written as -9.99E+02 is parsed as -9.99 and never matches. The scan also steps over a letter glued to a number as if it were a separator. Nothing ever reports that "12.8Q" was read as 12.8.

For exponents I want the scan to read the number the same way the cleaning pass now does. After the digit run, if there is an `e` or `E` followed by `+` or `-`, I extend over the exponent digits and hand that text to `plainFromExponent` with `.` as the point and a signed exponent required. If that yields a plain decimal, the whole token is one value, and the sign check parses the plain form instead of the raw text. If it does not convert, I leave the cursor where it was and nothing changes for that token. I keep the `kPiece` length limit measured on the mantissa run, as before.

For flags, I look at what directly follows a number, and only when it was not an exponent. That means letters or `*`. If that run ends the line, or is followed by something that is not a value character, the value is recorded as flagged. "12.8Q" and "90.0*" qualify. "1.04E5" does not, because a digit follows the letter. Flagged values get their own notice through `flagNotices`, emitted in `tell` after the substitution notices, using the same "lines 3, 7 and N more" wording. I pull that line list out into a static `namedLines` so that all three kinds of notice share it.

Filled values are empty fields or missing texts such as NA that the field pass replaces. They go into a separate `mFilled` tally with a label set from outside, defaulting to "empty field". `substitutionNotices` becomes a small lambda called twice per column. The first call, for the sign tally, still reports "sign N". The second, for the filled tally, reports the label. For each column the sign notice comes first, then the filled one. The estimates sentence for tasks 4 to 7 is appended to both.

The field pass already knows which fields it filled and which flags it stripped. When it has run, the per-value work in `scanInput` would double-count those values. So I add a `valuesToo` parameter, defaulting to true. When it is false, values are still counted for the row totals, including the exponent merge, but the flag and sign checks are skipped. Values beyond the column count are now skipped up front, before both checks. The recorders only count columns the run tells about, and I still need to check how the callers pass `valuesToo`.

Tests should pin down several things. A row holding 1.04E+01 counts as one value. A sign written in exponent form is reported as substituted. "12.8Q" and "90.0*" each give a flag notice with the right column and lines, while "12.8Q5" gives none. Filled values produce a notice with the label given. More flagged lines than are named are summarised as "N more". With `valuesToo` false, neither sign nor flag notices come from the scan, but the value counts are unchanged.